In the Csound document window, the section tree is updated by a 100 ms timer that tests one tag per tick. A row can therefore lag behind the text for several ticks after an edit. The timer, and the split-view copy timer as well, keep firing while the window sits idle. I want every row of the tree to match the text within one tick after any kind of edit: typing, Backspace, Delete, undo, redo, replace-all, paste, or select-and-delete. I also want the timers to stop running when nothing has changed, so an idle window costs nothing.

Today TrackCsdSections runs from the 100 ms Timer1 and checks one tag of the CsdKeywords list per tick. A row can show a stale tag or "..." until the rotation reaches it. The TagPresence vector caches what the last search found so an idle window does not search a large text over and over. That cache avoids repeated work, but every tick still runs, and a change still has to wait for its tag's turn. The split view finds its 10 ms TimerAggiorna by object name and starts it in SplitView. It then keeps firing for as long as the view stays split.

I will replace TagPresence with a TagCounts member, SectionTags. It keeps a count of how often each tag occurs in the main pane and updates that count with each edit. A keystroke then costs only what it changes, every row can be answered on every tick, and no tick searches the text. A tag that is split or joined across an edit boundary is the tricky case. Examples are a closing tag that is missing its last character, a character typed just before a tag's last character, Delete on a tag's opening "<", and a Backspace that joins two pieces into a tag. Undo, redo, replace-all and paste must all pass through the same accounting.

Both timers become members so they need no name lookup. WakeSections starts Timer1 only if it is not already running. Restarting it on every key would keep pushing the tick back for as long as keys come faster than 100 ms. A tick that has brought the rows and the "*" up to date stops the timer. WakePaneCopy starts TimerAggiorna only while LEDIT2 is visible and no copy between the panes is in progress. The timer stops once neither pane still carries kPaneSyncFlag. Both functions connect to LeditControl::Modified. The test should type each kind of edit as a person would. After each edit it should check the rows within one tick, and it should check that Timer1 goes inactive between edits.